Today the calibration history can only put back an older coefficient set one channel at a time, and it does so through a plain write. There is no check that the configuration or the channel kind still matches what the user saw. Nothing records that a restore happened. Restoring a whole save should be a single step. It should refuse stale or mismatched targets and leave a history row and an audit line behind.

Right now the header offers only modifyChannelCoefficients, which writes nine coefficient texts into one channel of a configuration. Restoring a whole earlier save therefore means several independent writes. Any one of them can land on a configuration that has changed since the dialog read it, or on a channel whose type or function is different now. A set fitted for an ITS-90 platinum channel means nothing on a CVD or thermocouple channel. I want one declaration that takes the set of entries to restore, the configurations as the caller showed them, the operator name and the save time. Its result needs to separate several cases: restored, configuration changed, channel kind changed, missing, and plain failure. The dialog can then tell the user which one happened.

Each item carries the history entry it comes from, plus the channel type and function the set was fitted for. An empty value means the kind is unknown, and then that check is skipped. The implementation runs inside one transaction and groups items by configuration. For each item it writes a history row with "恢复自" and the old values, and it queues an audit line. It applies each configuration through modifyChannelConfigIf against the shown copy, so a concurrent edit shows up as ConfigChanged. The header needs Records.h for Struct_CalibrationHistory and Struct_ChannelConfig. Tests should pin down several things: empty input gives Missing, a set without nine values gives Missing, a type mismatch gives KindChanged, and a stale configuration gives ConfigChanged. On success there is one history row per channel.